When the terminal service refuses the till's key (HTTP 401) or its access (HTTP 403), the PIN payment is currently treated like any other failure. The outcome is marked unknown, the cashier sees the generic error text, and "Opnieuw" first asks whether the terminal charged. A refused key never reaches a terminal, so nothing can have been paid. Such a reply should leave the payment plainly unpaid. It should tell the cashier to have the AdyenApiKey in the organisation's settings in Veltrix checked, and allow an immediate retry.

Today EvaluateAdyenPaymentReply lets only a terminal verdict read from a 2xx answer decide. Everything else gets AdyenErrorReason and an OutcomeUnknown taken from PinPaymentVerdict(true, None). That covers no reply, any 4xx or 5xx, and an unreadable body. The reasoning was that a service or proxy may have passed the request on before it failed. That holds for a 404, 408 or 502 after a charge, but not for 401 or 403. The service turns those away at its door, so no terminal saw the request. Lumping them in makes a wrong key look like a possible charge, which leads to a pointless status lookup and a question on retry.

I'll add a small predicate, AdyenReplyRefusedBeforeTerminal, true only for 401 and 403, and a reason, AdyenKeyRefusedReason, that names the status and where the key is set. In the reply evaluation, these statuses get that reason and an outcome taken from PinPaymentVerdict(false, None), meaning the request is treated as not having reached the terminal. The rule stays in PinOutcomeRules instead of a hard-coded false. All other statuses keep the old path, so I won't widen this to all of 4xx. The header comments on OutcomeUnknown and EvaluateAdyenPaymentReply need to say the same.

Tests should pin down four things:
- The client outcome table has 401 and 403 as not unknown, with the new reason.
- In the dialog, a refused key makes only one sync request and no terminal lookup.
- "Opnieuw" then asks nothing.
- A 404 still marks ExternalChargeUnknown and asks first.